The set-item and item-page grid tests each keep their own copy of the same two helpers: one types text into a cell, the other sends a key to the grid. Every fix has to be made twice. I want one shared implementation that both fixtures use, with no change to how the tests behave.

Today SetItemTest and ItemPageTest each define Type and Press out of line. Type calls startEdit on the FlexGrid and returns false if that fails. Otherwise it returns the result of commitEdit with the given text. Press builds a QKeyEvent of type KeyPress and delivers it with QApplication::sendEvent. The two copies differ only in the parameter name (fg versus fg1). I'll move the logic into a shared header, grid_typing.h, as TypeIntoCell and PressOnGrid. I'll keep the existing static wrappers, now inline and forwarding, so no call site in either test changes. Renaming every call would churn a lot of test bodies for no gain.

The out-of-line definitions have to go from both .cpp files, or they will clash with the inline ones. Those files probably no longer need QKeyEvent or QApplication includes, which is worth a look. The shared helpers must keep the exact semantics. That means the early false return when startEdit refuses, and the default Qt::NoModifier. The existing tests then act as the check that nothing changed.